Strings holding malformed UTF-8 behave inconsistently. Iterating such a string, its `count`, and reading a code point by index do not agree on where one code point ends and the next begins. A stray continuation byte, or a lead byte missing its continuation bytes, can be skipped by one operation and counted or returned by another. Each byte that does not begin a valid sequence should count as its own one-byte code point, the same way everywhere. Separately, functions have no string form of their own; `Fn` values should print as `<fn>`.

Today `string_iterate` advances from the current byte and then keeps stepping past any byte matching the continuation pattern (`& 0xc0 == 0x80`). `string_count` counts every byte that is not a continuation byte. Neither checks that a sequence is actually valid. So a string made only of stray continuation bytes has a count of 0, and iteration steps over those bytes as if they belonged to the preceding character. Code-point extraction is being reworked to the rule that a byte which does not start a valid sequence is returned alone. It returns the whole sequence only when `wrenUtf8Decode` accepts it. Iteration and count have to follow that same rule, or `for (c in s)`, `s.count` and the returned pieces will disagree.

I'll add one small helper, `codePointLength`, that answers "how many bytes is the code point at this index". If `wrenUtf8Decode` on the remaining bytes returns -1, the answer is 1. Otherwise it is the length implied by the lead byte, from `wrenUtf8DecodeNumBytes`. Iterate adds that length and stops at the end of the string; count walks the string in those steps. I could patch the continuation-byte loops in place, but that would keep a second, looser definition of a code point alive next to the decoder's. Routing everything through the decoder keeps one definition. Passing `string->length - index` as the limit means a lead byte truncated by the end of the string is treated as invalid, so it is one byte instead of running past the buffer. Which overlong forms or surrogates count as invalid is up to `wrenUtf8Decode`, and that still needs a look.

Tests should cover: a lone continuation byte, a lead byte followed by ASCII, a truncated multibyte sequence at the end, and a mix with valid multibyte characters. In each case the iteration count should equal `count` and the concatenated pieces should equal the original bytes. I'm also giving `Fn` a `toString` primitive that returns `<fn>`, registered on `fnClass` next to `arity`, with a test that prints a function.